Dragging the edge of an open chart window feels sluggish. Every resize step redraws the chart, and each redraw switches to the wait pointer and back, even when nothing is recomputed and the redraw finishes before the pointer could visibly change. A resize of the chart that is already shown also sets the group and object selectors again, and that refills the object list for nothing. Resizing the shown chart should repaint it once, without reloading the object list and without flashing the busy pointer. A redraw that really recomputes should still show the wait pointer.

Today the BusyGuard around a redraw does two things when the outermost guard is taken. It sets Runtime.RedrawBusy, and it calls host_.SetBusy(true), undoing that on release. The pointer change happens on every redraw, including plain repaints where RecalcNeeded is false. Those are over before a pointer change would show, and each SetBusy costs a round trip to the display. WindowResized adds more work. It always sets the group selector and then the object selector to the window's pActiveIndex and pObjIndex. Setting a selector runs its click, and the group's click refills the object list. So each step of a drag reloads objects even when the selectors already show this window's group and object.

For the pointer, I'll keep RedrawBusy for the whole guard but show the wait pointer only when a recompute is pending. I'll do that through a small ShowBusy helper that does nothing outside a guard or when the pointer is already up, and that records busy_shown_. On release the guard restores the pointer only if it was shown, and clears the flag. The guard's check alone isn't enough. A selector click during the redraw can load another object and set RecalcNeeded after the guard was taken, so Redraw also calls ShowBusy just before Recompute. Nested guards still share one depth counter, so the pointer is set and cleared at most once per outer redraw.

For the resize, I could skip WindowResized's selector block entirely on resize. But a window can sit on a different object than the selectors currently show, and then the selectors must still move to it. So I'll compare host_.SelectorPosition for Group and Object against the window's indices, and skip both SetSelectorPosition calls only when both already match. SuppressObjectClick is still set before the group selector's call and cleared right after it, as before. The header needs the new ShowBusy declaration and the busy_shown_ member.

Tests should pin three things. First, a redraw without a recompute makes no SetBusy calls and leaves RedrawBusy false afterwards. Second, resizing the shown chart redraws exactly once and doesn't clear any selector list. That needs a clears counter on the in-memory selectors, and the caption should stay "Atlas Copco - Dag". Third, a window whose pObjIndex differs from the shown object still moves the object selector, and its caption follows to "ABB - Dag". A benchmark that drags the window edge one pixel at a time would help to watch the per-step cost.